Scanning a very large folder takes more memory than it should. While its entries are sorted by name, the sort keys and a full second copy of the entries are alive at the same time, which raises the scan's peak memory. The peak should come down, and names must still come out in exact byte order.

Today `SortByName` builds one key per entry for a large folder. Each key holds two big-endian 64-bit words from the name's first 16 bytes, padded with NULs, plus a 32-bit index. Keys are compared by those words, and only ties fall back to comparing the names themselves. With alignment padding a key is probably 24 bytes. After the sort, the code copies every entry into a new vector and swaps it in, so the keys, the old entries and the new entries all coexist. I'll cut the prefix to 12 bytes, one 64-bit word and one 32-bit word, so a key is 16 bytes, and pin that with a static_assert. I'll also permute `entries` in place by following the cycles through `keys[i].index`, marking each finished place by pointing its index at itself. Keeping 16 bytes and only dropping the copy would leave the bigger keys. A shorter prefix means more ties go to `byName`, but ties stay correct.

The test needs its boundary names moved from 16 bytes to 12. Several cases must still come out in byte order:
- a name exactly 12 bytes long,
- names extending it with a byte below 'z' and with 'z',
- an 11-byte prefix,
- a 12-byte sibling differing only in its last byte,
- bytes above 0x7f and below '0'.

The test should also keep enough names that the key path is actually taken.